Every layout test repeats the same opening: view options set to u = 4, the in-memory glyph set installed, and a fresh empty score. This duplicated start clutters the tests and can drift between files. The tests should share one common starting point, so that each test begins from the same known state without rewriting it.

The shared test header already supplies the glyph set through makeglyphs(), whose glyphs keep their pixel size at u = 4, and a glyph() helper that formats the expected drawing-log line. Each layout test still builds its own setup, though: a NoteViewOpts with setsize(4) and setimages(makeglyphs()), plus a new NotePart. I want a gtest fixture in this header holding opts and a RefTo<NotePart> part, filled in SetUp. A fixture is better than another free helper that returns a tuple, because tests can then use TEST_F and reach opts and part directly. The header needs app/notepart.h and app/viewopts.h, and its top comment should mention the fixture.

SetUp must call setsize before setimages. The old tests probably do it in that order, but I still need to check that the order matters. The part is reference-counted, so a new one per test keeps tests from sharing state. After this, each layout test file has to move to TEST_F on LayoutTest and drop its local setup. Those tests should pass unchanged, which shows the shared start matches the old ones.